The header comment on the login window's start still says that deleting an earlier run's qorel.bak makes this run's close release only its own locks. Failed logins no longer keep what they hold in that file, so the comment now misleads anyone reading it. It should say what the backup file really is now.

The comment on begin was true when a failed login's put-back saved the lines it could not give back into qorel.bak. At that time, deleting the file meant the close would release only this run's locks. Now putBack only tries network.releaseHeld, up to three times, and keeps nothing on disk. What the PC holds of the Network keys stays in the record that Network keeps, which the close and the next start read. The login test also checks held() against SessionHold rather than a backup. So the qorel.bak that begin deletes is only the bulk-entry menu's leftover from an earlier run. The old rationale about locks no longer applies.

I am rewriting only the comment and leaving the behaviour of begin and writeDefault alone. It should say that neither the session file nor qorel.bak records held keys, and point readers to network.h for that. The fact that the bulk-entry menu writes qorel.bak still needs a quick look. Nothing here needs a new test.